The device settings tests all share one fixture called `SettingsScreen`, in a header named `settings_screen_fixture.h`. That name doesn't say these tests drive the device's own settings screens. The About screen tests also sit directly on that fixture, each with a redundant "About" prefix in its name. The fixture and its header should be named for the device settings they exercise. The About tests should report under a suite of their own, so failures read clearly.

Every device settings test file includes `settings_screen_fixture.h` and derives from, or uses directly, `SettingsScreen`, which builds on `ScreenTest`. The USB drive, frontlight, device options and quick settings files each subclass it. The About tests instead use it directly with `TEST_F(SettingsScreen, About...)`, so their suite name is the generic fixture, and the word "About" gets packed into each test name. I'll rename the fixture class to `DeviceSettingsScreen` and its header to `device_settings_fixture.h`. Then I'll update every include and base class to match. The fixture body itself doesn't change.

For the About file, I'll follow the other files' pattern: an empty `AboutScreen` subclass in the anonymous namespace. The tests then become `AboutScreen.ShowsEveryParagraphOnTheDeviceScreen` and `AboutScreen.StopsAboveTheBottomOfALandscapeScreen`. An empty subclass costs nothing and keeps the suite name apart from the fixture. The test bodies stay as they are. The build should probably be checked for any leftover reference to the old header or class name, since a stale include would fail to compile.